The Linux procfs tests are harder to read and keep safe than they should be. One test opens /proc with a bare directory handle and closes it only on its last line, so a failed assertion partway through leaks the handle. The priority test declares an ad hoc anonymous struct for its table of cases. The file also pulls in a header it does not need, and the fixture is a class with a protected section for no reason. Clean this up so failures cannot leak resources and the table-driven cases read plainly. Test behaviour should stay the same.

Right now TheListingNamesWhatTheDirectoryNames calls ::opendir("/proc") into a raw DIR* and calls ::closedir at the very end. gtest's ASSERT_* macros return from the test body on failure, and the loop holds assertions and expectations. If anything returns early after the opendir, the closedir is skipped and the descriptor stays open for the rest of the run. That is awkward in a suite whose neighbouring tests check descriptor counts, for example ChildrenComeAndGoAndLeaveNoDescriptorBehind. So I want the directory owned by something that closes it on every exit path.

I'll hold it in a std::unique_ptr<DIR, int(*)(DIR*)> whose deleter is ::closedir, compare it against nullptr in the existing ASSERT_NE, and pass proc.get() to procfs::ProcListingProbe. I could write a small RAII wrapper or use a scope guard, but unique_ptr with a function-pointer deleter needs no new code and shows the ownership in one line. One edge case: if opendir fails, the ASSERT_NE fires and the unique_ptr holds null. unique_ptr does not call its deleter on a null pointer, so closedir is never given nullptr. The explicit closedir at the end then goes away.

In PriorityLinuxTest.ClassesReadBackAndReachEveryThread, the cases table is an anonymous struct with policy, nice and name fields, read through c.policy and so on. A std::tuple<int, int, const char*> array with a structured binding in the loop, [policy, nice, name], gives the same readability at the use sites without the local type. The sched_param brace-initialiser still takes the bool from policy == SCHED_FIFO || policy == SCHED_RR. The skip-unless-root logic and the failure messages stay as they are; they just use the bound names. One thing to watch: in this loop, nice as a local name shadows the libc nice() function. That is harmless because the loop only calls ::setpriority.

The fixture ProcfsLinuxTest becomes a struct deriving from ::testing::Test, with SetUp and the members public. For a test fixture that costs nothing, because TEST_F bodies are subclasses anyway, and it matches the plainer style. The include of platform/linux/process_listing.h looks unneeded in this file. I need to confirm that procfs::ProcessListing and ProcListingProbe still reach this file through another include, probably procfs_priority.h or the test support header. If the build fails, the include comes back.

The same style is being applied in sibling test files. One converts its anonymous case struct to a tuple with SCOPED_TRACE in place of repeated << c.what. The same one constructs Rig with the pid list directly, and another drops unused includes. So this file should follow the same idioms rather than invent its own. I should also check that <memory> and <tuple> are available here, either directly or through existing headers. Adding them explicitly is the cautious option if the headers that currently supply them are only incidental.

None of this changes what is asserted, so no new test is needed. The existing tests have to keep passing: the listing must still match the directory's numeric entries pass after pass, and every priority case must still read back its name, with the rows skipped when not root and the priority cannot be set. The key property to keep is that an early ASSERT failure in the listing test no longer leaves /proc open.